With a low camera, for example level and close to the ground, the patches nearest the viewer come out with the ground flag cleared. The ground directly under and around the camera is then not drawn and leaves a hole. Near patches should get the ground drawn whenever any part of their ground box is in view, and everything above the terrain range should behave as it does today.

When the camera is not above the terrain, PatchVisible decides the ground flag by AND-ing the outcodes of the four patch corners offset by p.groundY. A nonzero result means all four lie outside the same view plane, and the ground is then skipped. That test only looks at the upper face of the ground box. For a low, level camera those upper corners of every near patch sit above the view. They share an outcode bit, so f becomes 0, even though the floor of the box, the corners c[k] themselves, is in view and the ground under it should be drawn.

The fix is to treat the whole box as the volume. For each corner I AND the outcode of c[k] with the outcode of c[k] plus groundY, and fold that into the running mask. A patch is rejected only when all eight points share one outside plane. This keeps the cheap outcode test and makes the culling more conservative, without adding clipping work. The path taken when the camera is above the terrain is not touched, because f stays 0 there. A test should check two cases. A low, level camera must give flag 1 for patches within a small distance. A camera above the terrain range must report aboveTerrain and give flag 0 everywhere.